When a run request is copied through `referring_to`, a switch schedule that depends only on time loses that status. The step loop then calls it on every pass of a step instead of reading it once per time point. Wrapped requests should keep the time-only behaviour so they avoid the repeated schedule evaluations.

Today `referring_to` builds a new `RunRequest` whose callbacks refer back to the caller's functions by reference. For `switch_fn` it always installs a plain lambda that forwards to `f(t)`. The step loop checks `time_only_schedule(request.switch_fn)` to decide whether it can cache the mask per time point in `scheduled`. A plain lambda looks like an arbitrary schedule, so any request passed through `referring_to` loses the cache. The schedule then gets re-evaluated on every event-iteration pass, on the substep after an event, and so on.

I'll check the incoming request with `time_only_schedule`. If it is time-only, I wrap the returned pointer in a new `TimeOnlySchedule`. Otherwise I keep the existing forwarding lambda, so schedules with side effects are still called every time. The pointer refers into the caller's request, which has to outlive the returned one, the same lifetime assumption the other forwarders already make. A test should confirm that a time-only schedule reached through `referring_to` is called once per time point, and that an ordinary schedule still runs on each pass.